The camera-list GUI tests reach into engine internals they should not depend on. The busy-watcher test builds three cameras, reads and edits engine records directly (CopyCamera, WithCamera, settingSince), and follows a "setting" camera alongside a "defaulted" one. The bulk-listing test also checks the window's own list count, and the fixture waits for a sent packet before its receiver check. This makes the tests fragile whenever the record layout or the setting path changes. I want these tests to check only what the list shows and sends: one defaulted camera that is asked again and then given up on, with nothing extra in setup.

Right now the busy-watcher test delivers three replies and waits for three rows. It copies two camera records out of the engine and writes settingSince = 5 into one of them through WithCamera. It marks one camera "SETTING" with status 2 and the other "DEFAULT" with status 4, then runs ScanBusy twice. At the end it copies the record back and asserts settingSince is 0 again. Only one of those cameras matters to the busy watcher's list-level behaviour, and the other drags in the engine's record type and a field that belongs to the settings path. The fixture has a similar extra step: it calls ports.WaitSent for a non-empty sent list with a 0 argument I can't read clearly, and right after it waits for receiversCreated >= 2. Its own comment says that receiver count already marks the first search as started.

I plan to shrink the busy test to one camera, Reply(1), and address it only by Mac(1), with no CameraRecord at all. I mark it busy as "DEFAULT" at t0 = 1000 and set status 4, then clear the sent packets. ScanBusy at t0 + 65000 must send exactly one HEADER_IP_QUERY to that MAC, and the status must still be 4 afterwards. ScanBusy at t0 + 101000 must then turn the status to 3 and leave the busy set empty. That is the same 101000 offset the old test wrote as 61000 + 40000. The checks on the setting camera go away: its status staying 2, its move to 3, and settingSince being cleared. I'm not moving them into this test. If the setting path still needs cover, it belongs with the code that owns settingSince, not a GUI list test.

I'm also dropping the fixture's WaitSent call and relying on the receiver-count wait that already follows it. In the bulk-listing test I'm removing the window->ListCount() comparison. Row count, counter text and FindRow already pin down what the user sees, so checking an internal count adds nothing.

A few edge cases are worth thinking through. With one camera, the first scan's "asked again" check is exact: CountSent must be exactly 1 for that MAC after ClearSent. The status-4 check between the scans makes sure a re-query doesn't change the row early. The final WaitUntil on status 3 stays, because the give-up may land asynchronously, and Busy().Count() must be 0 so the watcher has really let go.

Other tests touch the same areas. The refused-credentials and successful IP-set cases in the camera-panel test, and the status-pair and record-pointer checks in the engine tests, lean on the same internals and should be trimmed in the same spirit. I'd still need to check that nothing else uses the helpers those removals leave unused.